The reader portal's catalogue search gets slower as the catalogue grows. Every search scans all of 图书 and 期刊 with a LIKE on each column, then counts every match in both tables just to report a total. A very common text such as a single character therefore costs two full scans plus a full count on every page request. An empty query matches nearly everything instead of nothing.

Search should use the catalogue's text index. It should count matches only up to a fixed limit and tell the reader when there are more. Pages past that limit should return nothing, and an empty query should return no hits.

Today `ReaderPortal::search` builds its own contains-pattern and ORs `lower(col) like ? escape '\'` across hand-listed columns. For books these are 名称, 作者, isbn, 出版社, 分类, 分类号 and 索书号; for periodicals they are 名称, issn, 出版社 and 分类. It runs `select (select count(*) …) + (select count(*) …)` for the total. It then pages a `union all` of both tables ordered by kind and 编号. None of that can use an index, and the count touches every matching row no matter which page is asked for. A blank query becomes `%%` and lists nearly the whole catalogue.

ListSearch now knows how to turn "contains this text in any of these columns" into a statement that goes through the text index. On SQLite that is an FTS `match` narrowed by the same LIKE. On PostgreSQL it is the gram GIN index plus the LIKE. So I'll drop the local pattern and column lists and ask `ListSearch::anyColumnSource` for each table. The column set then comes from `Schema::textIndexes`, which for books also includes 译者, so a translator's name should start finding books too. I dereference the result directly because both tables have a text-index definition. Whether `anyColumnSource` falls back to a plain scan when the index hasn't been built yet still needs a look. It probably does, given `indexServing` checks `hasTextIndex`.

Counting is the other half. An exact total is what forces the full read, so I'll count with `select count(*) from (select 1 … limit ?)`, bounded at `kMostCounted + 1`. The extra row tells me the bound was crossed. If books alone exceed it, I skip counting periodicals. The total reported is `min(books + periodicals, kMostCounted)`, and `more` says whether the true count went past it. Pages are computed from the capped total, so the last reachable page stays within what was counted. A page number beyond `pages` returns early with no hits.

I considered keeping the single `union all … order by 1, 2` with a page clause on top. But a union sorted across both tables would make the database gather every match from both before it could cut a page. That defeats the bound. Instead I read books first, then periodicals, each with its own `order by found.order limit ? offset ?`. The book read happens only when the page's offset falls inside the book count. Whatever room remains on the page is filled from periodicals at offset `max(0, offset - bookCount)`. This covers a page that straddles the boundary. It also means each table keeps the order its own search uses, rather than being sorted by 编号. The selected columns are qualified with the table name, since the index-backed statement may join or subquery on rowid. Periodicals pad 作者 and 索书号 with nulls so one reader lambda fills `CatalogueHit` for both.

An empty or whitespace-only query now returns an empty page straight away. This is partly because the text index has no tokens to match. It is also because listing everything was never a useful answer.

The portal test should insert more than `kMostCounted` books sharing a character and search for it. It should check that `total` equals `kMostCounted`, that `more` is true, and that `pages` is `kMostCounted / kPageSize`. The last page should hold a full `kPageSize` hits and the page after it should hold none. The rendered search page should still load, and the earlier single-hit search should now report "共 1 条". The JSON and HTML layers probably need to carry and show `more`, which I still have to check.